The YAML reader has three problems. A small document that places many anchors on deeply nested nodes makes the reader use memory far out of proportion to the input. When libyaml rejects the raw text itself, for example ill-formed UTF-8 or a forbidden control character, the error names the wrong line and column. The nesting limit is fixed, and its message always says 1000. The reader's memory should stay proportional to the input, decoder errors should point at the offending character, and callers should be able to choose the nesting limit, with the message stating the limit that applied.

Today every anchor placed on a node records that node's location by calling CurrentPath. That function copies one PathStep for each open frame below the root, and each step carries its own copy of the key string. A document nested close to the depth limit that puts an anchor at every level, or many anchors at the bottom, therefore costs depth times anchors in steps and key copies, while the text stays short. I want anchors under the same open node to share that node's steps. I will keep a flat vector of path nodes, each holding a parent index and one step. A frame gets its node lazily and starts as kNoNode. When an anchor needs the current location, CurrentNode walks down from the innermost frame that already has a node and appends entries only for the open frames that lack one. Each frame level is then recorded at most once while it is open.

Key texts go into an unordered_set, so each distinct key is stored once. The pointers into it stay valid because rehashing an unordered_set does not move its elements. Node indices are uint32_t, and the root is fixed at entry 0. ResetToRoot has to clear the path nodes, set back the root entry, and clear the keys for each document. Anchors from an earlier document must not point into freed state, so anchors_ probably needs a look too. NodeAt and Overlaps rebuild the root-first sequence of steps into a reused scratch vector through StepsTo. Overlaps now compares kind, key and index field by field against the open frames, which lets PathStep lose its operator==. NodeAt returns a reference into the tree, not into the scratch vector, so reusing the scratch afterwards in Overlaps does no harm.

For parser failures, the code formats parser.problem_mark. When the error is YAML_READER_ERROR, libyaml's decoder reports only problem_offset, so the mark it leaves there does not describe where the fault is. In that case I will compute a mark from the byte offset myself and count the way libyaml counts, starting from 0. Columns count characters, so UTF-8 continuation bytes add nothing. A CR directly followed by LF ends its line at the LF. A lone CR, an LF, NEL (C2 85), LS and PS (E2 80 A8/A9) each start a new line. A multibyte break counts only if all of its bytes lie before the offset. An offset past the end is clamped to the text size.

The depth limit becomes a reader member instead of kMaxYamlDepth. Both the container check and the alias height check use it, and kTooDeep gains a placeholder so the message reports the limit that actually applied. LoadYamlFile passes kMaxYamlFileDepth. ParseYaml takes the limit as a parameter. The header and the other callers still need updating, and tests call ParseYaml(text) with one argument, so the parameter probably needs a default.

I considered storing only a pointer to the anchored BindingProperty instead of a path. A repeated key that appends to or merges into earlier content can reallocate the tree, so I keep locating nodes by walking the path. The shared nodes keep that behaviour and drop the copies.

Tests should cover several things. One is a short document with deep nesting and many anchors, which must parse without the memory growth and still expand its aliases correctly, including aliases whose source overlaps their own target. Another is ill-formed UTF-8 and control characters placed after CR LF, CR, NEL or multibyte text, checking the reported line and column. The last is the depth error under a custom limit, checking that it fires just past the limit and that the message names that limit.